The expression-typing pass leans heavily on per-model bookkeeping keyed by model declaration pointers. This covers the open/done marks used by the cycle check over the model graph, and the record of models that have already been typed. Both use a general-purpose hash map, which allocates a node for every entry. The cycle check may run once for each model it types, so that overhead adds up on large inputs. I want this bookkeeping to be cheaper. Results, reported errors, cycle detection and the document restored for memoised models must stay exactly as they are now.

Right now `VisitStates` is a `std::unordered_map<ModelDeclaration const*, VisitState>`. `noCycleReachedFrom` does an iterative depth-first walk. It puts each model in as `Open` with `emplace`. If the model is already there and still `Open`, it has found a cycle and returns false. `modelGraphIsAcyclic` starts a walk from every top-level model that `count` does not yet find. `visitModelDeclaration` uses `typed_models`, another pointer-keyed map. It looks there to skip re-typing a model, restoring `end_document` when `sets_document` is set. It adds an entry once typing finishes without new errors in an acyclic graph. `modelGraphIsAcyclic` can run after each such model, so the node-based map does a lot of allocation and hashing for keys that are only pointers.

I plan to use a small table specialised for pointer keys. It needs two operations. `tryEmplace` returns a pointer to the value plus an inserted flag. `find` returns a pointer to the value, or null. I prefer this to adding `reserve` calls on the existing maps, because those still allocate one node per entry. I also prefer it to storing a visit flag on `ModelDeclaration` itself. A flag there would leak pass state into the tree and would need resetting between checks.

Edge cases. A pointer returned by `tryEmplace` or `find` probably stops being valid once the table grows. In `noCycleReachedFrom` the value is read at once, before the next insert, so that is fine. In the skip path, `typed` is read only for `sets_document` and `end_document`, and nothing is inserted in between. I should still check that `setCurrentDocument` cannot reach `typed_models`. Null keys never reach the table, because a null `node` returns early, and `root` comes from a checked member. I also need to confirm the table handles a null key or an empty-slot sentinel correctly if that ever changes.

Beyond this file, the member declaration of `typed_models` has to become the new table type. The table itself needs a header, which this file includes. Tests should cover several things: a direct cycle and an indirect cycle through a base model are still rejected; a graph without cycles is accepted; a memoised model is skipped and its recorded document is restored; and enough models to force the table to grow, with every lookup still correct afterwards.